Every point of a cylinder dial goes through the sun's azimuth and the shadow-point angle about the axis. These steps now cost a call apiece, and the sine of A − D is computed twice per point. The per-point path should do this work once, and results must not change.

Today CylinderShadowPoint::operator() calls azimuth and then angleAbout(A). angleAbout computes std::sin(A - D_) itself. Once it returns, operator() computes the same sine again for the height and for the check on a concave cylinder. Both helpers are out-of-line members, so each point also pays two calls. I mean to compute sinAD once in operator() and pass it into angleAbout(A, sinAD). The near-edge check around kHairNorth then has to pass std::sin(*An - D_) for its own azimuth. I also want to mark both helpers [[gnu::always_inline]] in the header and define them inline, which matches what is being done for makeRoom and addKind elsewhere.

I'm not merging the helpers into operator(), because the near-edge path reuses both. Keeping them separate also keeps each one readable. angleAbout keeps its early exit for R_ == 0. Any other caller of angleAbout still needs a look, since the signature changes. A test should pin down that dial points, including the near-edge case, stay identical to before.